Malformed or unusual files in the user preset folder can hurt the plugin today. A named pipe or device file with a preset's name can hang the editor when the folder is scanned or the preset is loaded. A very large file is read into memory whole. A deeply nested or self-expanding document goes straight to the XML parser. A preset name can also carry text-direction controls, so it shows as a different name. Such files should be left out of the list and logged once, never waited on. Such controls should be stripped from names.

Right now `scanUserPresets` lists every file whose base name passes `staysInFolder`, without looking at what kind of file it is. `readUserPresetFile` checks `existsAsFile`, which probably accepts anything that is not a directory. It then calls `loadFileAsString` and hands the whole text to `juce::XmlDocument`. So a FIFO named like a preset blocks the message thread on open or read. Opening a character device can itself have effects. A file of any size is pulled in. The parser gets whatever structure the text has, including tens of thousands of nested elements or a DOCTYPE with an entity that expands into itself. Separately, `isControlCharacter` only covers C0, DEL and C1. The embeddings, overrides and isolates (U+202A–202E, U+2066–2069) survive `sanitisePresetName`, and they let one name render as another.

For the file-type problem I look at files with `stat` and don't open them during the scan. Opening is exactly what can wait or do something. The rule is one small helper over a `struct stat`: not `S_ISREG` means not a regular file, and more than a 1 MB limit means too large. `stat` follows links, which matches the header's promise of "regular files after following links". If `stat` fails, I treat the file as not regular, so it drops out. For reading, a stat check alone leaves a window where the file can be swapped for a pipe. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, run the same check again with `fstat` on the descriptor, and read in chunks. The loop retries on `EINTR`. It gives up if the total would pass the limit, so a file that grows after the check still can't push past it. It only returns bytes on a clean end of file. I use POSIX calls rather than `FileInputStream`, because the JUCE stream opens in blocking mode and checks nothing about file type.

Parsing moves into a static `readPresetText` that takes raw bytes, so tests can feed it text directly. It rejects null, empty or oversized input and strips a UTF-8 byte-order mark, since presets are written as UTF-8 only. Then, before any parsing, it runs the text check from `SafeXmlText.h` with a cap of 1024 tags. A preset has about forty, so the cap leaves plenty of room, and the check screens out invalid UTF-8, deep nesting and entity tricks. Only then does it build the string with `fromUTF8` and parse it as before. `readUserPresetFile` now only returns early for an empty `juce::File`, because the existence and type checks live in the byte reader.

The scan should also report what it left out, so the user can learn why a file they can see is missing. I give `scanUserPresets` an optional out-vector of skipped entries, each with a file name and a reason. The entries are sorted with the same `comesBefore` ordering as the names, so output stays stable. The default of null keeps existing callers compiling. On the editor side, `PagePresets` routes both of its scan sites through one wrapper. That wrapper logs each skip line once per session, using a set of lines already logged, so repeated rescans don't flood the log.

For names, I extend `isControlCharacter` with the two ranges. The header comment on `sanitisePresetName` should say that controls which reorder text are removed. Leading-dot stripping still has to apply after such a control is removed: an override followed by " .Pad" should come out as "Pad".

Tests should pin down several things. Names with each embedding, override and isolate sanitise to the plain letters. The scan leaves out a reversed-name file, and a FIFO or directory in the folder, without hanging; a pipe watchdog guards that. `readPresetText` parses a real CRLF preset with a comment, with or without a byte-order mark, to its 37 pairs. It returns nothing for non-UTF-8 bytes, 30,000-deep nesting, and a self-referencing entity. At the page level, a huge file is left out and logged only once.